A session's group socket joins the multicast group only once, on whichever adapter the system picks. On a machine with several adapters, answers that arrive on the other links are never heard, even though the search request went out on all of them. If that single join fails, the session hears nothing at all. Searches should hear answers on every adapter they were sent from.

Today DevSearch_Create makes one group join. It prints a failure to standard output and carries on, and the header says plainly that such a session still sends but receives nothing. DevSearch_Search opens one send socket per address in the local address table. Each socket is bound to that address and the session's port, so the request leaves on every adapter. Membership, though, is only on the one interface the kernel chose, so announcements on the other links are lost. I don't want to move all joining into Create, because the local address table can be set after the session exists. The first search already walks that table once, so I will have it also join the group on each local address. That also repairs a failed or missing first join, for example when there is no multicast route.

An address whose join fails should be skipped for that step alone, with a line on standard output, the same way a failed bind is already skipped. The header comments for Create and Search need to say this. Tests should check several things. A bad address in the middle of the table logs both its join failure and its bind failure. A good address logs nothing. Every camera link is heard after the first search. With no route, Create's join fails and the first search still joins on every link.